The benchmark bindings (`evaluate`, `nanoseconds`, `functions`) address their parameters by position. Each optional parameter's default is written in up to three places: the required count, the fallback passed at the read site, and a hand-written signature at the head of the docstring. These can drift apart silently, for example a docstring saying `rounds=11` while the code falls back to something else, or an index that points at the wrong parameter after a reorder. I want each default declared once, next to the parameter it belongs to, and each argument read by its name. Python should still see the same signatures and defaults.

Right now the `MethodDescription`s of `evaluate` and `nanoseconds` list bare parameter names plus a `.required` count. The bodies take a plain `Call&` and read arguments by index: `call.convert(0, extract_text)` for the function name, `call.has(2) && call.argument(2) != Py_None` to decide whether `y` was given, and `call.convert_or(3, extract_text, std::string("ondrel"))` or `convert_or(3, extract_u64, std::uint64_t{11})` for the trailing optionals. The doc strings open with a hand-typed `evaluate(function, x, y=None, library='ondrel')\n--\n\n` so that Python's introspection gets a signature. That means the defaults `'ondrel'`, `11` and `None` each exist once as text and once as C++, and `.required = 2` has to agree with both.

The binding layer is moving to a form where a parameter can carry its default in the description itself: `{"y", std::nullopt}`, `{"library", "ondrel"}`, `{"rounds", 11}`. Bodies receive a `MethodCall<D>` templated on the description, so `convert("library", ...)` can fall back to the declared default, and `argument("y")` is looked up by name. With the default in the description, the required count follows from which parameters have defaults, and the layer can probably build the text signature itself. So I drop the hand-written signature prefix from every doc string, including `functions()`, whose doc becomes just the sentence. I could have kept `Call&` and given the indices named constants. That would still leave the defaults duplicated and the signature hand-written, and nothing would tie a constant to the description it belongs to. Templating on the description lets a misspelled name be caught against that description, probably at compile time.

Because `evaluate` and `nanoseconds` have different descriptions, the shared `arguments_of` helper becomes a template over `const MethodDescription& D`. It still only touches `function`, `x` and `y`, which both methods declare. `functions` takes no parameters and can keep its `Call&` signature.

The awkward case is `y`. Its default is `None`, expressed as `std::nullopt`, so the converter for `y` has to return a type that can hold that default even though I only call it once I know `y` was given and is not `None`. I wrap `doubles_of` in `std::optional` and dereference the result, with a comment saying why. The given-or-not check becomes `call.argument("y") != nullptr && call.argument("y") != Py_None`, which keeps explicit `y=None` equivalent to omission. `library` and `rounds` now come through plain `convert`, relying on the declared default. The checks that follow stay the same: library must be `'ondrel'` or `'c'`, rounds must be 1 to 1000, x must not be empty, and the two lengths must match.

Elsewhere, the index-based `has`, `argument`, `convert` and `convert_or` go away from the public face of `Call`. Every other binding has to be converted the same way, including the probe test class and the state doc strings, which also lose their signature prefixes.

Tests should pin down several things. `inspect.signature` on `evaluate` and `nanoseconds` should still report `y=None`, `library='ondrel'` and `rounds=11`. Omitting `library` should behave like passing `'ondrel'`, and omitting `rounds` like passing 11. Passing `y=None` explicitly should be the same as not passing it, both for unary functions and for the "needs y" error on `pow`. Arguments should work by keyword. A bad argument should still carry the "while processing" note with the parameter's name, for example a non-buffer `y` or a non-integer `rounds`. And `functions.__doc__` should be the bare sentence, with the signature still visible to introspection.